The repair-picture and numeric-shape tool windows each carry their own copy of the Escape/Enter key handling. The shared helper only works for windows with an OK button to click, and these windows call Start() or Ok() directly instead. All tool windows should share one key behaviour.

Right now HandleToolWindowKey takes a QAbstractButton and, on Return or Enter, clicks it. Escape is handled and returns true, and any other key returns false. TFrmRepairPic::keyPressEvent and TNumericShapeWindow::keyPressEvent have no such button to pass in. They need Start() and Ok() run, so each repeats the switch by hand. Adding a hidden button just to be clicked would be clumsy. Instead I'll give the helper an overload that takes a std::function<void()> to run on accept. The button version becomes a thin wrapper that passes a lambda calling ok.click(), so its existing callers keep the same signature and behaviour.

The header needs to declare the new overload and include <functional>. Both windows then include the header and fall back to QWidget::keyPressEvent when the helper returns false. A test should check several things. Return and Enter each call the callable exactly once and return true. Escape returns true without calling it. Other keys return false. The button overload still clicks the button.